The enforced user id a job is started with is not checked well enough. A long run of digits that is past the range of an unsigned 64-bit number gets past the length check and then makes parsing fail with an exception, when it should be refused cleanly like any other bad value. Only a whole decimal that fits a user id, other than the "no change" value, should count as a user. Separately, the permission fix-ups must change only regular files and directories. They must never open or change a FIFO, or anything a link points to outside the tree. Both rules need tests.

Today `parseUserId` takes the text before any ':' and strips one leading '-', marking it negative. It rejects anything empty, longer than 20 characters, or holding a non-digit, and returns `kNegative` for a negative value. It then calls `std::stoull` and rejects any value at or above `(uid_t)-1`, because that value means "no change" to every id call. The flaw is the 20-character cap. Twenty digits can still exceed what `unsigned long long` holds: "18446744073709551616" is one past its maximum. That input passes the cap, and `std::stoull` then throws instead of the function answering `kBad`. Start-up should refuse the value, not throw.

I could catch the exception, or tighten the length cap to 10. Neither is a good fit. Catching turns an ordinary bad input into control flow through exceptions. A length cap ties the check to the width of `uid_t` and still lets "4294967296" through to the comparison. Instead I build the value digit by digit in a `uint64_t` and stop as soon as it reaches `(uid_t)-1`. Each step starts below that limit, so multiplying by 10 and adding a digit stays well inside 64 bits. Overflow cannot happen for any length of text, and the separate length check can go. Leading zeros still work, so "007" is 7.

The edge cases I want pinned in a table test cover every way the text can look. Valid users are "0", "007", "1000:100" (the text before ':' is the user) and 4294967294, the largest value that is not "no change". Both "-1" and "-42:7" are negative. These are bad: 4294967295; 4294967296, which would otherwise wrap to 0, root; the 20-digit overflow value; a 23-digit value; and "12abc", " 12", "+12", "1e3", "", "-", ":5" and "--1". The test also checks that the output id is written only when the answer is `kUser`. It seeds the id with a sentinel and expects it unchanged otherwise. The test needs the header that declares `parseUserId` and `UserIdText`, which probably means pulling in JobIdentity.h beside StartUpSteps.h.

The second rule concerns `fclstartup::addPermissionsBeneath` and `FclRestore::SetPermissionForOthers`. The existing tests already cover links for the single-path call. A FIFO is different. Opening it to change its mode would block until a writer shows up, and changing a FIFO's permissions is not what the fix-ups are for. A link inside the tree that points to a FIFO outside it must also be left alone, so the outside target keeps its mode.

I still need to look at how both functions reach each entry. They should check the entry's type without following links, and act only on regular files and directories, before any open or chmod. If either one opens entries to get a handle, a FIFO check has to come before the open.

The test for this builds a 0700 tree holding a 0600 FIFO and a link to a 0600 FIFO outside the tree. It runs the tree-wide fix-up with 0777/0666 and the single-path fix-up on the FIFO with 0444. Both FIFOs must still be 0600 afterwards, and the test must finish rather than hang. I also update the file's header comment so it states the narrower rule and the user-id rule.